When a competition's stored formula is not one of the installed formulas, the competition form should show no formula chosen and keep the stored formula identifier and its parameters unchanged when the user saves other edits. Today the formula box can end up showing the first installed formula instead, so the form misrepresents the stored formula and can overwrite it.

Today FormLoad fills cboFormula with one entry per installed formula, and then the binder's FillControl selects the stored formula. A combo box that gains its first item selects that item by itself and emits a change. So when the stored formula ID matches no entry, the first installed formula is probably left showing. That automatic selection probably also runs the change handling, which stores that formula's ID and enables the settings button. The comment after the fill already says a formula that is not installed should appear as none chosen, with its ID and parameters kept as stored.

I'll fill the box under a QSignalBlocker, so the automatic first selection reaches no handler, and set the index to -1 before the blocker goes out of scope. FillControl then selects only a real match. Blocking alone would leave the first item selected. Resetting alone would still let the first addItem fire.

The test should store an ID that is not installed, plus some parameter text. It should check that the current index is -1 and that cmdFormulaSettings is disabled. After the location is edited and OK is pressed, it should check that no message appears, that the ID and parameters are stored unchanged, that no tasks are marked, and that the location is saved.